The scroll box and panel each carry an identical copy of the logic that decides whether a cached control image must be composed again. That logic also records whether the DC's clip hides part of the control. We want this decision made in one shared place, so the controls cannot drift apart and future cached controls can reuse it.

Today TsScrollBox::PaintBorder and TsPanel::PaintPanel each compute redo the same way. It is true when the control was PartlyHidden on the last paint, when CacheStale is set, when there is no CacheBitmap, or when the bitmap's width or height differs from the control's. After computing redo, each one updates PartlyHidden. When ShowsParentImage() holds, it sets PartlyHidden from a GetClipBox comparison against the control's size; otherwise it sets it to false. I'll move this into the cache painting helpers, next to UpdateStaleBeforePaint, taking the link, dc, width and height. The order matters: redo must read the old PartlyHidden before the function overwrites it, so the function captures redo first and returns it afterwards.

The callers keep their own reactions to redo. The panel still skips PrepareCache when ParentImageForced is set, so only the decision is shared, not the PrepareCache call. Both files need the header include. A test should confirm that a clipped paint triggers a redraw on the next paint but not on the current one, and that a size change forces a redraw.